When the organization scan runs accounts in parallel, the "[k/n]" labels on the per-account console lines follow each account's position in the listing, so they appear out of order, for example "[3/4]" before "[1/4]". An account whose scan throws gets only a log entry and no console line, although the summary counts it as failed. A refused role's FAILED line also omits the underlying AWS error and gives no hint about which options to check. The labels should count up in print order, every failed account should get a FAILED line before the totals, and the refused-role line should say what went wrong and where to look.

Today `_scan_single_account` builds each account's line from `idx`, its position in the listing, and prints it under `state.lock` once the account is merged. With one worker that gives "[1/4]" through "[4/4]" in order. With several workers the lines come out in whatever order the accounts finish, still carrying their listing labels. That is why the current test sorts the middle lines before comparing. `record_failure` logs the error and pushes a `FailedAccount` under the lock, but prints nothing. So the test for failures can only check that "200000000003" never appears on the console, while the final line says "2 account(s) failed (see warnings above)".

I want the label to count completed accounts. I'll add a `completed` counter to `ScanState`, guarded by the same `lock` that already serializes the lines. I'll also add a `line_start` helper that builds "[k/n] Scanning <id> (<name>)... " from `completed + 1` and `total_accounts`. It escapes the label, id and name because they are outside text going into the console's markup. Then "[1/n]" always prints first, whatever the finishing order. Sorting output by listing position after the fact would need buffering every line until the end, which loses the live progress the lines exist for. `idx` stays in the signature, but its comment should say the label no longer comes from it.

`record_failure` should print its own line under the lock: "[error]FAILED[/error]: " plus the escaped error. It should then bump `completed`, so the next account's line gets the next label. The print goes in a try/catch, and the counter only moves if the print succeeds. A console that throws there must not turn one failed account into a failed organization scan, and the `FailedAccount` is already recorded either way.

For a refused role, the exception probably carries the AWS error as a nested exception. I'll pull it out with `std::rethrow_if_nested` and append " AWS error: <what>", then always append the hint naming `--role-name` and `--external-id`. If nothing is nested, only the hint is added. The header comments on `_scan_single_account` and `record_failure` need updating to match. I still need to check whether the summary lines read `completed` or anything else that assumed the old labels.

In the tests, the parallel case can no longer compare sorted lines directly, because the labels now depend on finishing order. I'll strip everything up to "] " from each line before sorting, and separately assert with gmock's `ElementsAre`/`StartsWith` that the middle lines carry "[1/4] " through "[4/4] " in order for every worker count. For failures, I'll assert exactly 8 lines. Of the four account lines, labels must run 1 to 4 in order. Without labels, the lines must match unordered: the management line, the refused role's line with the AWS error and hint, the bravo line with 0 findings, and charlie's "FAILED: Rate exceeded [throttled]". The bracketed text in the error messages checks that outside text reaches the console as plain text and is not taken as markup.